The protractor form leaves the previous fix's position in the output area when new inputs give no fix, such as a zero angle or coincident landmarks. The old result then sits next to inputs that did not produce it. Without a fix, the output area should be empty.

Form15::compute clears Picture2 and prints r.OutputLines only when r.WriteOutput is set. WriteOutput is true only for Fix and ViewOutOfRange. For every refusal, and for NoFix, Picture2 is left alone, so the last good position stays on screen under inputs that failed. I am also splitting the refusals into LatitudeRefused, AnglesZero, AngleTooLarge, SamePosition and NoFix, which adds more paths that would hit this.

I could set WriteOutput on every outcome, but then the flag tells the caller nothing. Instead I am dropping it. OutputLines is empty whenever there is no fix, so compute always clears Picture2 and prints whatever lines it gets, and the refused cases simply leave it empty. The plot still draws only on Fix. The usage comment in the header and the ProtractorResult comment need the same wording. The table test should check that OutputLines is empty for each refusal and for C at B. It should also pin down the order of the checks, for example that a bad latitude is reported before a zero angle.